Listing a directory, and sorting found package files by name, first builds a full case-folded key string for every entry and only then sorts. For large folders that is an allocation and a copy per name. The wanted result is the same order, by case-folded name with exact order breaking ties, but without making keys. That order also needs a test.

Today sortByName builds a vector of std::u32string keys from caseKey, paired with moved entries. It sorts that vector and then moves everything back into the list. The package work list does the same thing by storing a nameKey on every WorkEntry. Yet caseKey folds each UTF-16 unit on its own, with a low surrogate that follows a high one standing for the whole folded code point. That means two keys can be compared unit by unit straight from the names: fold both names at the same index, compare, and let the shorter name come first when one is a prefix of the other. I'll pull the per-unit folding into a helper, add an ASCII fast path that only lowercases A–Z, and have caseKey and the new comparison share it, so the two cannot drift apart. Both call sites then sort in place without keys.

The test should create files in reverse of the expected order and check that listDirectory returns that order. The names should cover punctuation around the letters ('@', '[', '_'), ties broken by exact order (A.txt, a.TXT, a.txt), a prefix case (a before a1), ß, accented letters, a non-BMP letter that sorts by its first unit, and a ligature.